A file whose class descriptor states a longer record than its declaration's record length is not handled correctly. The host allocates the record buffer from the declaration alone, but clearing and converting a record follow the descriptor, so they write past the end of the buffer. The buffer should be large enough for both sizes, without a damaged descriptor being able to demand gigabytes. Separately, calls with no arguments such as OP_NEXT or OP_ADD run millions of times and should not pay for building argument and string vectors on every call.

Today the HostFile constructor sizes `record_` as the larger of `declaration_.record_len` and 1, and nothing else. When `class_desc` is empty, the constructor builds a descriptor from that same length, so the two agree. A caller can also supply its own descriptor, though, and then the record it describes may be longer. On the driver side, the field table now records the descriptor's element size as the extent that clearing covers. A clear before a read therefore writes that many bytes into a buffer sized from the declaration. The case to pin down is a declaration of 4 bytes with a descriptor of 64: the clear runs 60 bytes past the allocation.

The fix belongs where the buffer is sized. I will open the supplied descriptor with a `DescriptorWalker` and take the larger of the declared length and the walker's `record_size()`. If the descriptor is empty, or `Open` reports an error by returning non-null, I keep the declared size. A corrupt descriptor can state an absurd size, so I cap the descriptor's contribution at 1 MiB. That is far above the 64 KiB most that a driver takes, and it never lets a stated size grow the buffer without bound. The declared length itself is not capped, which matches what happens now. I considered having the driver clamp its clear to the declared length. But the conversion paths also follow the descriptor, and giving the buffer room for both sizes covers every path at once.

The second need is call overhead. `Call` takes a defaulted `args` vector and a defaulted `strings` vector, so `Call(OP_NEXT)` constructs both, and it also checks `StringStackDepth()` more than once. I will add a `Call(int32_t opcode)` overload that zeroes eight inline slots and goes straight to the driver. To keep overload resolution unambiguous, I will drop the default on `args` in the vector form. The shared part becomes a private `RunDriver`, which takes the slot block and the depth measured before any strings were pushed. `kInlineSlots` moves out of `Call` so that both entry points can use it. In the vector form, short argument lists still copy into the zeroed inline block, and longer ones into a heap copy. Draining leftover strings moves inside the branch that already found the stack deeper than before. This gives the same result, because the loop could not run unless that test was true, and it saves a depth read on the common path. The depth read itself becomes cheap because the string stack keeps a thread-local count, and every push, pop and clear updates it.

Existing callers that write `Call(op)` now reach the new overload, and those that pass arguments are unchanged. Any call site that relied on the defaulted `args` with strings still needs a look. `RecordBytes` probably still reports only the declared length, which is what callers expect.

The test should declare a 4-byte record on an 8-byte file, supply a descriptor stating 64, then open it and read the record at byte 5. The read should succeed and `RecordBytes()` should be "efgh". Run under a memory checker, it should also show no write past the buffer. A broader reading test should confirm that every read, whether served from the window or loaded, forward or backward, short or failing, leaves the record exactly as a clear and then the read would.